When the disk holding the temporary folder fills up while a spreadsheet (xlsx) is being built, the writer can still report success and produce a workbook with rows silently missing. Writing a large conversion to xlsx should instead fail with a clear message that names the temporary folder and the cause, so users never receive a truncated table that looks complete. While at it, error messages about the workbook should read naturally rather than stacking a generic prefix onto every failure, and a failed start of the workbook should not leave resources behind.

Right now XlsxWriter hands each cell to worksheet_write_string and only looks at the lxw_error it returns. In the constant-memory mode we use, libxlsxwriter streams finished rows into a temporary file, but it does not check those writes. A full disk therefore reports nothing at the cell level, and workbook_close happily zips up whatever reached the file. The user gets a workbook with rows missing and no error. I can't make the library check its own writes, but the FILE* it uses is reachable as sheet_->optimize_tmpfile. Its error flag stays set once any write fails, so flushing it and then calling ferror tells me whether every row so far actually landed.

I'll put that in a private checkRowFile() method and declare it in the header next to copyToSink. If the stream is null, there is nothing to check, so it returns Ok. Otherwise I record fflush's result and errno right away, because errno may change afterwards. A failed flush gives strerror(err). If the flush worked but ferror is set, some earlier write failed, and errno from that moment is long gone, so I report "a write failed". The message names tempDir_, since that is the folder the user must free space in. Flushing on every row costs too much, so writeRow runs the check only when nextRow_ reaches a multiple of 1024. finish() runs it once more before it sets column widths and closes the workbook. That catches the rows after the last multiple, and it means we never pass a known-short file to workbook_close. I considered waiting until finish alone, but then a long conversion would keep producing rows for nothing after the disk is already full. The periodic check stops it early.

The messages also need cleaning up. workbookError currently adds "Cannot write the workbook: " in front of whatever the caller passes, which gives awkward text like "Cannot write the workbook: \"/tmp\": …". I'll make the helper take the whole leading phrase instead. The cell failure becomes "Cannot write a cell of the workbook", and the close failure becomes "Cannot build the workbook in \"dir\"", which matches the new row-file message. In finish, the Status from the early check is reused for copyToSink rather than declared a second time.

In begin there is a small leak. If workbook_add_worksheet returns null, we return an error but keep workbook_. I'll free it and reset workbook_ to null, so a later finish correctly says the workbook was not started.

Tests: forcing ENOSPC is awkward, but the existing xlsx tests must still pass at row counts above 1024, so the periodic check does not break the normal path. If the test utilities allow it, pointing TMPDIR at a full filesystem such as /dev/full semantics would pin down the error text. At the very least, someone should still check by hand that a failure leaves no temporary file behind.